The CLI export only accepts a single source image. Names of exported files keep the sampler's padding spaces, for example "PAD       -L.wav". Duplicate sample names, unusual volumes, unreadable volumes and large disks also have no test fixtures. Export should take several sources, putting each in its own folder with its own summary line and a total. A bad source should fail alone, and the others should still be written. Those edge cases need test coverage.

The test helper header declares disk fixtures such as TrickyNamesDisk and FailingDisk, plus WriteDisk. None of them covers the situations the multi-source export now has to handle. I am adding declarations for several new fixtures. DuplicateNamesDisk holds DUP -L, DUP -R, a second DUP -R and a lone LONELY -L, so it tests whether a clashing output name gets a " (2)" suffix. SilentRightDisk has a right half whose header claims no words. OddVolumeDisk puts a type-5 volume either before or after KEYS. UnreadableVolumeDisk has a directory past the end of the disk. ManySamplesDisk and BigKickDisk cover volume count and sample size. The matching accessors, DupSecondRightWords and HushLeftWords, let the tests compare the decoded samples exactly.

The comments on these declarations are the contract for the tests, so each one states which volume and names it builds. The definitions go in the helper source. That file needs <cstdio> for snprintf, which formats the S000 to S099 names.

The tests should pin down several things. Two sources with the same file name go to "music" and "music (2)". Duplicate names are suffixed rather than overwritten. A zero-filled image reports "not a sampler disk", counts as one failure and gives exit status 1, and the other sources are still exported. Output names lose the padding runs, so "PAD       -L" becomes "PAD -L".